The read_text_file tool reports a file's line ending and encoding, but on large files that it reads in fixed-size blocks the answer can be wrong. A CR LF pair split across two blocks, or CR LF appearing only in a later block, may not be recognised as CRLF. A lone CR at the end of a block followed by some other byte must not count as CRLF. Line-ending detection should give the same answer whatever the file size and wherever the bytes fall, including after a UTF-8 mark and in GBK files.

The tool reads a large file in blocks of 256 KiB, and the line ending is probably detected from each block's bytes, or only from the first block. If so, a CR as the last byte of one block and an LF as the first byte of the next are never seen together. A file whose only CR LF pair sits deep in a later block may also be misreported. The fix I intend is to carry the last byte of each block into the check of the next one, and to keep scanning later blocks rather than deciding from the first. That is simpler than rereading with overlap and covers a pair cut at any boundary.

The edge cases pin down the carry rule. A pair cut across the first boundary must give CRLF. An LF CR order across the first boundary must not, while a real pair deep in the third block must. A CR ending a block followed by "y" must stay LF, so the carried CR is compared only with the very next byte. A UTF-8 mark in front shifts the offsets, so the pair falls across the boundary only once the mark is counted. A pair at the very end of the file must also count. Detection needs to work on raw bytes, so GBK text right after the boundary does not disturb it, and the encoding must still come out as GBK.

One table-driven test covers these cases. Each case writes the same file path, calls read_text_file through the harness, and checks both lineEnding and encoding, labelling each failure with the case name.